The animation runtime's slerp avoids trigonometry, but nothing checks how close it stays to the exact rotation. The tests only compare against a few hand-picked poses. An error that grows with the angle between keys, or with keys on opposite hemispheres, would go unnoticed, and so would small errors building up while the warrior's Walk and Run clips play and blend. I want tests that bound the error over every angle and over the warrior's real skeleton and clips as the demo plays them. The animation tests should also stop depending on a separate shared reference header.

The runtime tests take their glm helpers from a separate AnimationReference header: Exact, Trs, Pose and MatrixNear. They check sampling, blending and hierarchy matrices against poses chosen by hand. Those poses use small, convenient angles, so they say little about the accuracy of a slerp that avoids trigonometry. Its error depends on the angle between the keys and the blend fraction, and it gets hardest near a half turn and across hemispheres. The test support headers are also being consolidated; the character tests stop including RigAssets.h, for example. So I will keep the reference maths in this file and drop the include. The helpers are few: conversions to glm double, a TRS matrix, a skeleton builder that computes inverse binds with glm, and a track builder. I will extend the anonymous namespace to the end of the file so the new tests and helpers are not visible outside it.

I am replacing MatrixNear with MaxDifference, which returns the largest element difference. The test can then assert it is at most 1e-4 and print the actual value when it fails. One thing is easy to get wrong: our Matrix4 is stored row by row and glm's is stored column by column. So element i maps to expected[i % 4][i / 4], both in the comparison and when reading inverseBind back into a dmat4. RotationError takes the smaller of |a − e| and |a + e|, because q and −q are the same rotation. Without that, every sample across hemispheres would count as a failure.

The first new test builds a one-bone skeleton and a clip with two rotation keys at times 0 and 1. The second key is the first one turned about a tilted axis. The turn goes from 0 to a full 2π in 720 steps, so half the pairs lie on opposite hemispheres. For each pair I sample at 65 fractions through both SampleJob and BlendJob and compare with glm::slerp in double. A bound of 1e-6 is tight enough to catch a poor polynomial fit and loose enough to allow for float storage.

The second test loads Warrior_Skeleton.ske, Warrior_Walk.anim and Warrior_Run.anim from VANTOR_RESOURCES_DIR. The test build probably needs to define that directory and link the assets library; I still need to check this. The test registers the skeleton and clips, then steps both states by kClipUnitsPerFrame for three laps of the longer clip. When the end flag is set it resets the time to 0, as the character does. The exact reference scans the keys itself and holds the first or last key outside their range. The condition !(time > keys[k].time) also makes an exact key hit return that key's value unchanged. Bones without a track keep their bind pose.

For each frame I compare the plain walk pose first. Then I compare a 1D blend whose weight varies, 0.4 + 0.3·sin, so it sweeps roughly 0.1 to 0.7. The expected blend is mix for translation and scale and slerp for rotation, all in double. I chain parent matrices the way the skeleton does and check both the bone matrices and the skinning matrices. Rotation error must stay within 1e-5 and matrix error within 1e-4.

The Registry is global, so the test calls Registry::Clear at the end to keep the warrior entries out of other tests. The fixture's existing test of the branching, scaled chain keeps its structure and only switches to the new comparison.